The existing save/load benchmark covers the whole round trip through the disk, so it is hard to tell how much of its time goes to turning comments into text and back. A benchmark is wanted that measures only the in-memory encoding and decoding of a full program's comments.

BM_SaveAndLoadFullProgram fills a ProgramStore through FillFullProgram, writes it into a folder, reads it back and then removes the folder. Its time therefore mixes file system work with text work. Related work on the atomic file writer now follows symbolic links, keeps access rights and adds an fchmod before writing. That makes it harder still to read the comment cost out of the full number. So I am adding a second benchmark beside the first, in the same millisecond unit, that takes the filled store's comments, formats them with FormatCommentFile and parses the bytes back with ParseCommentFile into a CommentTable. That needs the comment_file header.

FormatCommentFile returns an optional string, so I have to handle the empty case. If the comments cannot be encoded, the loop should report that with SkipWithError and stop, not keep timing a path that does nothing. The table is declared once outside the loop and passed to DoNotOptimize, so the parse is not optimized away. Whether ParseCommentFile clears or adds to an existing table needs a look, because repeated parsing into the same table could grow it and skew later iterations. This is a benchmark, so there is no new test to pin down.